An object request whose key ends up empty would instead address the bucket itself: a DELETE could remove an empty bucket, and "?acl" would touch the bucket's ACL. The refusal in AWS::Send must follow the key actually written into the resource, not a judgement made earlier.

Today ObjectTarget carries empty_key, a flag decided when TargetOf builds the target from the key it is given. AWS::Send probably refuses the request when the flag is set. The weakness is that the flag and the resource are two separate facts. If the key passed in and the key that ends up in the resource ever differ, for example through encoding or some later change to the resource, the flag can say "not empty" while the resource addresses the bucket. I could tighten how empty_key is computed, but it would still be a second copy that can drift. Instead I want the target to record only what kind of request it is. names_object is true for an object request and false for the bucket's own requests. Send then looks at the key as it stands in the resource, which is the part after the bucket and "/" and before any "?".

The bucket's own requests legitimately have an empty key, so they must still pass, which they do because names_object stays false for them. TargetOf, Send and every place that set empty_key need updating. Tests should check three cases. An object request with an empty key is refused with nothing sent. A bucket request still goes out. A query-only object resource, such as an empty key followed by "?acl", is refused.